The vehicle design test suites have grown rows that check the same rule twice. In the formula tests, lift tonnage, remaining balance tonnage, vehicle cost and engine rating each have more than one row working the same path. The battle value, scenario and cascade tests elsewhere have the same kind of overlap. The extra rows slow reading and make every intended change to a formula cost several edits to expected values. I want these tables cut back to one clear row per behaviour, so the cases that remain each say something distinct and a failure points straight at its cause.

The formula tests are QTest data tables. Each row pairs a computed value from a helper such as LiftTonnage, BalanceTonnage, VehicleCost or EngineRatingFor with an expected Tons or int. Several rows work the same rule. "lift, 1-ton Hover" and "lift, 31-ton Hover" both check the hover lift rule. The 1-ton hover's 0.5 ton of lift, control and structure is also the input to "cost, fresh Hover". "tonnage remaining, fresh design" goes through the same BalanceTonnage subtraction as "tonnage remaining, exactly used". "cost, 50-ton Tracked Fusion" overlaps with the fresh Hover and 80-ton Wheeled Fusion XL cost rows. "rating, 50-ton Tracked at 4" does the same multiplication as "rating, 100-ton Tracked at 5 before the cap".

For each rule I keep the row that carries the most information. The 31-ton lift row reaches a non-trivial value. The exactly-used balance row sits on the boundary, reached through a design with CASE. The fresh Hover and Fusion XL cost rows cover both engine families that differ most. The 100-ton rating row goes past the cap. I could keep every row and just rename them, but that leaves the maintenance burden in place. Merging rows into combined checks would blur which rule failed, and that is the thing I want to keep sharp.

Dropping the fresh-design balance row removes the only explicit negative remaining value in this table. I still need to check whether a negative balance is covered elsewhere. The ferro-fibrous clearing scenario checks a negative armor points remaining, but that is a different quantity. If nothing else covers a negative balance, I should keep one such row. I also need to make sure no other test reads these row names.

The other suites get the same treatment. That covers the battle value change, entry and crew cases, and the cap-springs-back, hover-minimum, 10-to-11-ton, 18-ton ferro-fibrous and wheeled-turret scenarios. In the facing-rating test, removing the step that moves item 1 to Rear changes what the last comparison sees, so its expected string has to go back to the earlier facing. After the cut, the remaining rows should still pin down the lift rule, the exact-zero balance, cost for I.C.E. hover and Fusion XL wheeled designs, and engine ratings past the cap and when rounding up to a multiple of 5.